Several store test files each carry their own copy of the same setup code: a routine that adds a batch of words, plans them, records an answer and sets when they fall due, plus their own gtest and standard-library includes. These copies drift apart and one test also wraps that setup in an extra transaction. The day-log tests should rely on a single shared helper so the setup stays consistent everywhere.

The day-log test class defines its own helper that adds `count` words, then inside a begin/commit transaction plans each one three days back and records an answer two days back, due `dueInDays` from now. The word-state tests repeat nearly the same loop, so I am moving this helper onto the shared StudyTest fixture, declared in StudyFixture.h. With that in place, the local copy here goes away, and the calls to studied(...) resolve to the fixture's version. The file also includes gtest, string and vector directly. I plan to drop those and rely on StudyFixture.h to pull them in, but I still need to confirm that the header really does.

In ComingDueCountsCarryTodaysLeftover, the test currently opens its own transaction around a loop. That loop calls studied(...), which opens and commits a transaction of its own, and then rewrites each record with setRecord. That gives a begin inside a begin, which depends on how sqlMgr handles nesting, so I am removing the outer pair. The 40 setRecord calls then run without a transaction. That is slower, but the rows end up the same. The test's expectations stay as they are. It should still show that today's leftover reviews carry into the coming-due counts, with the 40 words answered a minute ago and due in five days.